A stop request (console or service) that arrives just after the caller last checked for one, but before the command wait starts, is treated as already seen. The wait then keeps waiting on the commands instead of returning at once, so the caller cannot report the stop promptly. Every request should end a wait exactly once.

At the start of wait_for_commands I snapshot stop_requested() and second_stop_requested() into stop_before and second_before. The loop returns on a stop only if no commands are running, or the stop was not set at entry, or a second request came during the wait. The snapshot is taken on entry, not when the caller last looked. So a request that lands in the gap between the two counts as old, and the wait goes on until the commands end. The same gap affects the second request. Moving the snapshot earlier would only shrink the gap, not close it.

Instead I keep a second atomic count of the requests a wait has already been ended for, beside stop_count. stop_request_unwoken() exchanges that count with the current stop_count and reports whether they differed, so each rise in the count ends exactly one wait. It is checked only while woken.stop is set, and before running.empty(), so the request is consumed even when no commands run. A test should pin down three things: a request made between the caller's check and the wait returns at once; the next wait on the same request keeps waiting on the commands; and a second request ends that wait too.